While an account is open, another database file can be copied into the same path. The program then silently reads and writes that other file as if it were the open account's database. That can show another person's data under the current account and let edits land in the wrong database.

Once an account is open, opening a file with a different salt should fail with a clear message telling the user to change account. The write should store nothing and what was typed should be kept. Returning to the login dialog should list the accounts of whatever file is in place at that moment.

Today `Base::ouvrir` reads the file's salt with `selFichier` and derives or reuses a key from `TrousseauCles` by salt and password. Nothing ties the ring to the file where the account was read. If another database created with the same password is put at that path, the ring simply derives a key for the new salt and the open succeeds. The cause is that the ring accepts any salt. I'll keep a bound salt in the ring under its mutex. `lier` records the salt of the file as it is now, `delier` clears it, and a private `accepte` lets `Base` reject a different salt. Rejection closes the handle and throws a new `BaseRemplacee`, derived from `BaseIllisible`, so existing handlers probably still catch it. A copy of the same database keeps its salt and still opens. An empty salt skips the check, so it falls through to the existing "no database" handling.

The application binds before verification starts, and in `afficherPrincipale` if not already bound. It unbinds on failed verification and when showing the login. The test should swap the file's contents under an open session, then attempt an edit. It should check that exactly one message mentions the replacement, the file is untouched, the grid still shows the old title, the typed text remains, and the login dialog then shows the new file's accounts.